When a number box refuses a typed key, the warning message pops up and the user closes it with a key or a click. Often the box then comes back with its whole text selected, so the next key wipes the value instead of continuing where the cursor stood. It depends on how the window system returns the focus, and the behaviour differs between forms, because several forms each run their own select-on-focus. The box should get the focus back exactly as it was after a refused-key message or any pop-up over its window. Entering a box by Tab or a click should still select its text, the same way in every form.

The form filter here selects a box's text on every FocusIn, one event-loop turn later, so the click's cursor placement is overridden. It skips that only in one narrow case. A FocusOut with Qt::ActiveWindowFocusReason remembers the box in m_leftByDeactivation, and a later FocusIn with the same reason on the same box counts as a return. If the window system hands the focus back with a different reason, the text is selected anyway and the next key replaces the whole value. That is exactly what breaks after NumberEdit::insertFiltered shows its MsgBox for a refused key. The riser, tube and lines forms have their own inline select-all code with no return rule at all.

I want one shared rule that every form's filter calls for both FocusIn and FocusOut, which is SelectTextOnFocus. A member pointer in one filter cannot be seen by the other forms. So I keep the marks as dynamic properties on the box itself. One mark says the box lost the focus to its window, covering both ActiveWindowFocusReason and PopupFocusReason. The other, set by KeysGoOnInBox, says the box refused a key. insertFiltered sets that mark just before the message, and keyPressEvent clears it on the next key. A FocusIn then counts as a return if the box was lost to the window and comes back the same way. It also counts if the refused-key mark is on and the user did not move the focus by Tab, Backtab, mouse or shortcut. Focus moving by the user, or leaving for another box, clears the marks, so a real entry still selects. In this filter, FocusIn and FocusOut collapse into one call guarded by the SelectAllOnFocus trait, and m_leftByDeactivation goes away.

A test should type a refused key, close the real message by Enter, Space, Escape and a click on OK, then type more at the active window. The keys must continue at the old cursor position, not replace the text.